The injected IPC transport can hand events to only one page-side listener. Each new registration silently replaces the previous one, so two independent pieces of page code cannot both receive backend events. Several listeners should be able to subscribe at once. Events that arrive before anyone subscribes should still be kept and delivered. One listener that throws should not break delivery to the others.

Today the transport script keeps a single `sink` variable, and `setSink` overwrites it. When `sink` is set, `__DV_DELIVER__` parses the payload and calls it directly. Until then it buffers up to 256 events in `early`, and `setSink` flushes that buffer into whichever function registers. So a second module that registers simply steals the stream from the first. A throw inside the sink also propagates out of `__DV_DELIVER__`, which is probably invoked from native code evaluating script.

I'll replace the single slot with a `sinks` array and rename the exposed method to `addSink`, which says plainly that it appends. The early buffer should go only to the first subscriber. Replaying it to every later one would give late joiners stale events, and once there is any sink nothing more is buffered anyway. Each sink call gets its own try/catch that logs to `console.error`, so one bad listener doesn't starve the rest. The header comment describing `__DV_IPC__` needs the new name. Any page code still calling `setSink` will probably need updating, and I'll search the project for it. A test should pin down three things: two sinks both receive one event, early events go only to the first sink, and a throwing sink doesn't block a later one.